The TGA loader and the PCX loader each define their own copy of the 6-bit palette type and their own copy of the colour cube they hand to 24-bit pictures. The two copies can drift apart. Both loaders should build the cube from a single shared definition, with the output they produce today.

In the TGA loader, the default branch of LoadTGAFile fills a TPalette6 with a triple loop over r and g in 0..7 and b in 0..3. Each entry is ((r+1)*8-1, (g+1)*8-1, (b+1)*16-1), and the palette then goes through Scaled into SetPaletteEntries. The PCX loader has its own CubePalette with the same formula and its own TPalette6 alias. Two aliases and two loops mean a fix to one loader can silently miss the other.

I'll move the TPalette6 alias and an inline CubePalette into the header both loaders already include, next to the loader file class. That header then needs <array> and <cstdint>. Both local aliases and the PCX helper go away, and the TGA branch just calls CubePalette(cube). Making the function inline in the header avoids adding a new translation unit. A test should load a 24-bit TGA and a 24-bit PCX and check that the palettes are unchanged, for example that entry 0 is (7,7,15) and entry 255 is (63,63,63) before scaling.